The four entry dialogs that ask for one typed value while a record is entered all work through the whole application state. They read the prompt from a shared field and write the answer back into another shared field. So closing a dialog and accepting an empty answer both end as the same empty text, and a caller has to read a slot that an earlier field may have left behind. I want each dialog to need only the language texts and the prompt, to give its answer straight back, and to let callers tell a cancelled dialog from an empty answer.

Today each entry case in the tests holds a template builder that takes a const AppState and a show function that takes a mutable AppState and returns nothing. The tests build a state with MakeAppState, put kPrompt into state.dialogs.entry_prompt, call the dialog, then read state.dialogs.entry_result. To prove that no stale value leaks through, they seed entry_result with "valor anterior" or "del campo anterior" before each call in the typed and closing loops. Closing any dialog is expected to leave entry_result as the empty string. The logical dialog, accepted with no option chosen, also leaves it empty. The caller cannot tell those two outcomes apart.

The cause is that the result travels through shared mutable state rather than the return value. A dialog that only needs a language and a prompt is tied to the whole AppState. Cancel and the empty answer collapse into one value. The database-name dialog is moving the same way: it takes a Texts and yields an optional name. I want the entry dialogs to match. Templates will take const Texts and the prompt string. Show functions will take the same two and return std::optional<std::u16string>. Closing gives std::nullopt, and any accepted answer, even an empty one, comes back as a value.

I could keep AppState and add a separate "cancelled" flag next to entry_result. That leaves the stale-slot problem in place, and every caller must remember to check two fields. Returning an optional makes the result local to the call. A leftover value from an earlier field then can't show up, and the seeding tricks in the tests stop being needed. Passing Texts instead of AppState also lets these tests run without building a state at all.

The logical dialog needs care. It now returns "0" or "1" for the option clicked last. Accepting with no option checked should give an engaged optional holding the empty string, not nullopt, because the user did accept. I'll reword the comment there to say it gives the empty answer. The text-entry case that is accepted by pressing key 1041 rather than by a click must still return the typed text, "tecla". The test that compares c.make against LogicalEntryTemplate still works, since both are plain function pointers of the new signature.

Elsewhere, the dialog headers and their implementations need the new signatures. Every caller that read state.dialogs.entry_prompt or entry_result, probably the record-entry flow, has to pass the prompt and use the returned optional instead. Whether entry_prompt and entry_result can then leave the dialogs state needs a look. In this test file, the fixture keeps just a Texts{1}. The include of optional is needed, and storage/field_definition.h probably is too, for PadFieldName, which may have come in through the AppState header before.

The tests should pin down several things. The captions, rects and controls must stay the same in both languages when built from Texts{1} and Texts{5}. Each typed dialog must return exactly what was typed. Closing any of the four must give std::nullopt. The logical dialog must return "0", then "1", then the empty string when accepted with nothing chosen. The test about closing gets a new name, since it no longer yields empty text but nothing at all.